The AGC API tests are split awkwardly. One test checks that create refuses bad arguments and leaves the block alone. A separate test, with only a free-floating comment above it, checks that each mode choice reloads its preset and that refusals change nothing. Both are about the same thing: refused calls leave state untouched, and valid choices behave predictably. They should be one test whose name says that. Separately, the uniform-frame table in the mode tests spreads the expected gray value for each mode over three named fields and then rebuilds an array from them. That table should state its expectations directly, per mode.

Today the AGC API coverage lives in two tests. The first checks AGC_GetMemSize, including the 49280 size, then runs a list of refused create arguments and confirms the handle's width and height are unchanged. The second builds a 64 by 48 Block and checks that each mode choice reloads its preset. It also checks that a choice that is not a mode, and a conversion given a null pointer, change nothing. Both tests pin the same contract, that a refusal leaves state alone, so splitting them hides that they belong together.

I will join them into one test, renamed to say both halves. The comment that now sits above the second test becomes an inline comment marking where the mode-preset part begins. The body of the second part should keep running as it does now. Its Block has its own name and its own handle variable h. Those names probably do not clash with anything declared in the first half, but I still need to check the whole merged scope for shadowing or redeclaration. The first half's loop variable r and handle are block-scoped inside the loop, which helps. A shared scope also means the first half's failures get reported under one test name. That is acceptable because the two halves are one contract.

In the uniform-frames table, each Row has separate line, histeq and special ints. The loop copies them into a local want array indexed by mode - 1. Putting the expectations in an int array member, with a comment naming the order as Line, Histeq, Special, removes the copy. Each table entry then reads as value, then the three expectations in braces. The indexing still relies on AGC_MODE_LINE, AGC_MODE_HISTEQ and AGC_MODE_SPECIAL being 1, 2 and 3, the same as now. The expected numbers themselves stay identical for all five rows, from the 65,537-sample row to the single pixel.

Nothing outside the test file should need to change. The renamed test may be referenced by test filters somewhere, and that is worth a quick search. The merged test should still pin everything both tests pin now. That covers the memory size, the unchanged width and height after each refused create, each mode's preset reload, and no change after an invalid mode or a null conversion.